The message window and its prompter still use the leftover naming style. The accessor is called DlgForm. Setting a message goes through ShowDlgForm, whose parameters are MeldStr and ImgFlag. Whether a message is a question or a notice is passed around as a bare int constant or a bool named frage. This makes the code hard to read and easy to misuse, since any int can be passed as the mode. The wanted outcome is clear English names and a typed question/notice distinction, with behaviour left unchanged.

Today DialogPrompter::show takes a bool frage. It maps that bool to the window title and to MessageWindow::ModeFrage or ModeHinweis, which are static int constants that double as the icon index. ShowDlgForm accepts any int and collapses everything that is not ModeFrage to ModeHinweis. That quietly hides a wrong value instead of rejecting it. I want a scoped enum Kind with Question and Notice in that order, so its value still indexes m_images, which holds the question pixmap first and the information pixmap second. The prompter then passes the kind straight through instead of translating a bool. The alternative is to keep the int and only rename the constants. That would leave the collapsing branch and the untyped parameter in place, so the enum is the better fix.

The prompter's header needs the full MessageWindow definition now, because show names MessageWindow::Kind. The forward declaration there gives way to the include. DlgForm becomes messageWindow. ShowDlgForm becomes setMessage, with parameters message and kind. The German public entry points HinweisAnzeigen and FrageAnzeigen stay as they are. Behaviour must not change. A question still gets the title "Achtung" and a notice gets "Hinweis". reject still accepts only for a question whose safe answer is Yes. The icon lookup casts the kind to int. The existing tests should keep passing under the new names, including the placement test, the shared-window notice and question test, and the Escape/close/Enter safe-answer test.